The history benchmark builds its own year of minute readings for ten sensors: it decides whether an existing file can be reused, writes the data otherwise, and names the sensors. That logic lives only inside the benchmark, so any other benchmark or test that wants the same realistic year of data has to copy it and risk drifting out of step. I want this year-of-data fixture available to other tools as well. The data, the sensor naming, the reuse rule and the "generated N rows" report should all stay the same as they are today.

Right now the benchmark carries three private pieces. `reusable()` opens the file read-only with raw sqlite3 and accepts it only when `count(*)` equals `kRows` and `max(timestamp)` is newer than one hour before now. `generate()` deletes the file, lets `SensorDatabase` create the schema, then turns off the journal and synchronous writes and inserts every minute of the year in time order, every sensor each minute. Each sensor gets a temperature and humidity curve on a daily sine and cosine. `sensorName()` produces "Sensor 01" and so on, zero-padded to two digits. `main` times `generate()` only when the reuse check fails and prints the row count and elapsed seconds.

None of this is specific to timing read paths. It describes one fixture: a year of minute readings for a given set of names. Keeping it inside one benchmark's anonymous namespace means a second consumer has to copy it. A copy could quietly change the naming, the value curves or the reuse window, and then two tools would disagree about what "a year of data" means. So I'm moving it into a small shared header. It exposes the minute count, a helper that builds the numbered sensor names, and one entry point that makes sure a file holds the year for a list of names and reports whether it had to write it. The benchmark keeps `kRows`, now derived from the shared minute count, and `sensorName(i)` becomes a lookup into the numbered list.

I'm keeping the raw sqlite3 insert path rather than writing through `SensorDatabase`. Millions of rows with the journal off in one transaction is the whole reason the generator talks to sqlite directly. The schema still comes from `SensorDatabase`, so the file layout stays tied to the real code. The benchmark no longer needs `sqlite3.h` itself. The shared code does, so every target that uses it has to compile it and link sqlite3. The build files need a look for that.

Some edge cases need care. The reuse check must compute the expected row count from the number of names passed in, not from a fixed ten, or a caller with a different sensor count would regenerate every time, or worse, reuse a file built for another count. It would be better still to check that the stored names match. Keeping `numberedNames` at two-digit padding keeps the existing names, but beyond 99 sensors the padding stops keeping names in order. `sensorName` rebuilds the whole list on each call. That is harmless at ten sensors, but I should keep it out of any hot loop. The one-hour freshness window stays the same, so a file older than an hour is rebuilt as before.

In `main`, the timer now starts before the call, and the message prints only when the call reports that it generated the file. That matches the old behaviour, where nothing printed on reuse. The timing covers the reuse check as well as generation in the case where it is reported.

A test should pin down the contract of the shared entry point. On an empty path it should generate and report true. Calling it again on the same path should report false and leave the file untouched. The row count should equal the number of names times the minute count. The newest timestamp should fall within the last hour, and the distinct names should equal what `numberedNames` returned. A test for the naming helper should check the "Sensor 01" style with two-digit padding, so the benchmark's output labels stay stable.